When a FlightGear pilot's scenery is still loading, its first datagrams carry an altitude of -9999 ft. The station counts each as a malformed drop and logs it as an absurd position. This is normal behaviour, not a fault. It should pass over these quietly and still pick the pilot up once placed.

Today DecodeMpDatagram sends the -9999 ft datagrams through the general altitude check below kLowestAltitudeFt, and they are refused as "an absurd position". TMpSession::Handle then treats every refusal alike: it increments Dropped and calls LogDrop. So every pilot who joins while parked produces a burst of log lines, and the Dropped counter mixes genuine protocol faults with a harmless loading state. I could try to filter this in the session by matching the reason string, but that is brittle. Instead the decoder, which already knows the altitude, flags the datagram on the message itself. The decode still returns false, because the position is unusable, but the flag marks it as harmless.

The flag must be reset at the start of every decode, since the message is reused. It must stay false for malformed input. The session then counts these datagrams separately in a new Unplaced statistic and writes no log line. It does this only when the datagram fit the buffer, because an oversized datagram is always a real drop. I match -9999 within a foot, not the whole sub-floor range, so other absurd altitudes are still reported. The station test should replay the captured parked-chat sequence and check several things: Unplaced equals the number of unsettled datagrams, Dropped stays zero, exactly one position is taken, the log stays empty, and N815CV ends up among the pilots. The decoder tests should pin down the new reason text and check that malformed datagrams never set the flag.